Tapstorm ignores the user's language. The untitled document name, message box texts, file dialog captions, menu items and the About box all come out in English from the built-in resource tables, even when the desktop asks for German and a German catalogue exists in translations/tapstorm_de.ts. We want these user-facing strings to be looked up in the translation catalogue for the active language, and to fall back to English when there is no translation. We also want an end-to-end check that a German session really shows the translated window title, so that a broken lookup is caught.

Today every resource string reaches the UI through LoadStringResource or a raw const char* from the menu and dialog tables, and, except for ReportFileError's pattern, is turned into a QString with QString::fromLatin1. Nothing passes through a translator. The document template titles a new file with AFX_IDS_UNTITLED, SaveModified builds its prompt from AFX_IDP_ASK_TO_SAVE, and the file dialog, file error reporting and resource-exception box all read the tables the same way. So German users get English, and fromLatin1 would also mangle any non-Latin-1 text.

I'm adding one lookup layer that takes an id or a table text and returns the translated QString: AfxLoadString for string-table ids, and AfxMenuText and AfxDialogText for menu and dialog entries. Each translates under a fixed context. The tables mark their entries with QT_TRANSLATE_NOOP using "StringTable", "Menu" and "Dialog", and resources.h gets matching constants. That keeps the marked sources as plain const char* that lupdate can extract. Wrapping each call site in tr() would not work, because the texts live in data tables and not in QObject code. The file dialog's private Text() helper becomes redundant and goes away. Where a pattern may be missing, the existing fallbacks stay: ReportFileError still uses "%1" when the pattern is empty, and AllFilesFilter still rewrites "(*.*)" to "(*)" on the translated filter. A translation that changes that parenthesised text would skip the rewrite, and the .ts file probably needs a check for that.

For the test, the EndToEnd fixture needs a way to start the program with extra environment, so StartProgram gets a ProgramEnvironment() hook that defaults to empty. A German fixture sets LANGUAGE=de. I don't want to hard-code the German word, so the test reads the expected text from the tapstorm_de.ts catalogue under the StringTable context for "Untitled". It then waits for the frame window's _NET_WM_NAME, read as UTF8_STRING, to equal that text followed by " - Tapstorm".

That pins down the whole path: locale selection, catalogue loading, context naming, and UTF-8 on the way to the window manager. If the lookup is broken the title stays "Untitled - Tapstorm" and the wait fails, printing the title it actually saw.